When one side drops a MuxStream, or drops only its read half, the peer can keep writing to it for ever. Its data is thrown away and the window is granted back, so the writes never fail. The shared ByteStream contract test for a dropped peer is skipped for MuxStream as a known fault. Writes to a dropped mux stream should fail, as they do for the other stream kinds.

The contract suite gives MuxStream a dropped_peer_fault reason, and OnceThePeerIsDroppedReadsEndAndWritesFail skips on it. That is because the mux side discards data for a dropped reader and returns the window, so the peer is never told. I want the mux to behave as TCP does with data for a closed socket. When data arrives for a stream whose read side is dropped, the mux sends an RST and marks the stream reset locally, and the peer's next write fails with stream_reset. I don't reset at the drop itself, because the peer may still be reading what this side wrote before, and a half-close must look like a plain end to it. A still-held write half then fails with stream_reset too.

This work sits in the mux code and its header comments. What remains here is to drop the skip field, the MuxStream fault reason and the GTEST_SKIP, so the contract test runs against MuxStream like the rest. That test should pin down that once the peer is dropped, reads end and writes fail.